Sometimes the pty-based run hangs until it is killed. The single Ctrl+C it sends can land while make is starting the recipe's next line. Make gets the interrupt, but that line's program does not, and make keeps waiting. The harness should keep interrupting and retyping the way a user would, so the run still reaches the shell that stays.

In run_in_pty, once "RAN-IN:" appears in the output, the loop sends one "\x03" and sets interrupted to true. From then on it only rewrites input every two seconds, whenever next_try has passed. If the Ctrl+C arrives in the window where make is launching the next recipe line, that new process never sees it. Make waits on it, and retyping input does nothing, so the loop can spin until the final SIGKILL.

I'll make the loop alternate between the two steps. It first checks whether next_try has passed and continues if not. Then it sends either Ctrl+C or the input, and flips interrupted after each send. So it goes interrupt, wait 300 ms, type input, wait 2 s, interrupt again, and so on. I am not adding a separate retry counter, because the overall timeout of the loop still bounds it. A test should simulate a recipe whose next line outlives the first interrupt, and check that the shell still ends up answering the input.